The test fixtures name their helpers in PascalCase: Path, Bin, Installed, Touch, Read, Write, Settings, Form, Settle and the like. The rest of the code and the classes under test use lower camelCase, for example dataFile, settingsFile and installedDataFolder. Reading a test, a helper call looks like a type or a free function rather than a fixture member. I want the fixture helpers across the test suite renamed to the project's usual camelCase so the tests read like the rest of the code. No test should change what it checks or how it behaves.

In this file the ProgramFolderTest fixture has five accessors. Path joins a relative name onto the temporary root. Bin, Installed, DesktopData and UserConfig build on it for prefix/bin, prefix/share/quorzk, xdg-data and xdg-config. Touch creates an empty file and its parent folders. The ScopedEnv members dataDirs_, dataHome_ and configHome_ call these helpers in their initializers to point the XDG variables into the temporary tree. They can do that because root_ is declared before them and so is built first. Renaming keeps that order as it is.

The need is purely naming, and most helpers take the obvious lowercase form: path, bin, desktopData, userConfig, touch. Installed is the exception. In FindsTheNearestCopy there is already a local `const QString installed`, and the DataCase and SettingsCase structs have an `installed` field. A member function called installed() would be hidden by that local inside the test body, which is confusing at best. So I name it installedFolder(), which also says what it returns.

The same problem appears in the other fixtures, so I can't apply one mechanical rule everywhere. In FileAccess, Fifo declares a local `path`, so Path becomes pathOf there rather than path. In IniFileOnDisk, Read takes a parameter called `path`, and the fixture's Path becomes path(). So Read becomes readText instead of read, which keeps the two names clearly apart. Elsewhere the lowercase name is free: settings(), read(), write(), sample(), and the AppTest helpers that FileMessages uses, such as form(), settle(), scratch(), writeRecording(), writeFile() and coldStoreImage(). Those AppTest helpers are defined in a shared base. I still need to rename them there and check every other test that derives from it, or nothing will compile.

The enums Where and Settings stay as they are. They are scoped, so Where::Installed and Where::DesktopData don't collide with the new member names. In the FileMessages fixture, the helper Settings() becomes settings(), which also removes its visual overlap with the enum name. Google Test's own names keep their framework casing, including SetUp, GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P, because they are overrides or macros and not ours to rename. The test names themselves, such as FindsTheNearestCopy, also stay as they are, because they are test identifiers and not helpers.

I don't want to change anything else. The read-only-folder test still sets permissions on bin(), skips when the user can write anyway, and restores write permission before asserting. The data-file test still builds the beside, installed and desktop candidates and compares cleaned paths. The settings test still expects the user configuration file under userConfig() at quorzk/QUORZK.INI when it isn't beside the program. Only the call sites change spelling.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds and every existing case still passes with the same parameters and skips. That includes the root-user skip, which should behave exactly as before. It's also worth grepping for any leftover PascalCase helper calls in fixtures I haven't touched, so the convention ends up uniform rather than half applied.